When a form loads a new member of a control array, the member does not get every property of member zero. Enabled, for one, is not carried over, so a disabled member zero produces enabled copies. Loaded members should copy every property of member zero and still start hidden.

Right now `Form::loadCopy` builds a fresh control from member zero's kind, name and index, then copies a hand-written list of fields: Caption, Text, colours, geometry, Stretch, List, the picture and the container. `Enabled` is not on that list, so a loaded member keeps its default. The same thing will happen to any property added to `Control` later. I would rather not patch the list by adding one more field. The copy should come from `Control`'s own copy, with only the index changed and Visible set to false. `index_` is private, so this belongs in `Control` as a member that returns the hidden copy. `loadCopy` then just stores it, pushes it onto the z-order and bumps the layout generation as before.

A whole copy carries `container` with it, which matches what the old code kept on purpose. I still need to check that copying the picture member directly does the same as `setPicture` did. Only the copy is hidden. Member zero must stay visible. The existing test sets up `Marks[0]`, so I'll make it disabled and stretched there and assert that the loaded member has Enabled false and Stretch true. It should still be hidden and stored at `Marks[3]`.